The image view class carries the whole file layer as member functions: opening and saving images, batch runs and sequential loading. This makes the view larger than it needs to be and ties file handling to its internals. Open and save should become ordinary functions that take the view they work on, with the same results and the same messages as today. Alongside this, every test fixture repeats the same reset of live settings and command flags, and the image file tests also register the file commands themselves. That setup should be done once for every test.

At present `CImageView` exposes `OpenImageFile(path, page, flag)` and `SaveImageFile(path, page)` as members, and `OnBatchOperation` and `OnSequentialLoad` are members as well. They reach into view state such as `pixelInfoText`, `operationFailed`, `host`, `sequence` and `sequenceIndex`, and they call `Dispatch`, `UpdateStatus` and `ReportCompletion`. None of this needs private access: these are ordinary public fields and calls. So these file routines can be free functions that take `CImageView&` as their first argument. Their bodies stay the same except that every use of view state goes through `v.` instead of the implicit `this`.

I could also have kept them as members and only moved their definitions into the file module. That still leaves the class declaring file concerns and still forces callers through the view. A free function with the view as its first argument shows clearly that file handling is a client of the view and not part of it. The batch loop already calls open and save for each file, so it becomes `OpenImageFile(v, input, ...)` and `SaveImageFile(v, outputs[i], -1)` with the same early returns. Those returns cover failure, cancellation and `operationFailed`, and the `FlagScope` that keeps everything quiet is also kept.

The tests follow. Every `v.OpenImageFile(...)` or `w.OpenImageFile(...)` call becomes `OpenImageFile(v, ...)` or `OpenImageFile(w, ...)`, and the same applies to save, including the empty-window case `SaveImageFile(empty, ...)`. The return convention does not change: true means refused or failed and the view is left alone, false means the file was taken. The assertions around each call must keep passing untouched, for example `Untouched(v, 4, 3)`, the pan reset when the size differs, the message captions, and the load and save counts on the fake imaging. If they pass as they are, that shows nothing changed in behaviour.

Several fixtures each call `LiveSettings().SetDefaults()` and reset `Flags() = CommandFlags()`, and some also reset flags in `TearDown`. The image file and batch fixtures also call `RegisterFileCommands()`. That repetition is fragile, because a fixture that forgets one of the resets inherits state from an earlier test. I want to drop these calls from the image file, batch, print, image view, paint, F2/F3 and input fixtures. That is only sound if `ZepTest::SetUp` resets settings, flags and the file command registration for every test. I need to confirm the base fixture does this before relying on it, and probably reset flags in its teardown as well, since paint and input used to. Fixture-specific settings such as `autoQuery`, `soundOnCompletion` and `backgroundGreyLevel` stay in the individual `SetUp`, after the base call.

Other signatures are moving nearby and affect the test helpers. `CommandEntry` now takes a `CommandId` rather than an int, so the batch test's operation constant becomes a `CommandId`. It is cast back to int only where `f2OperationId` stores it, and the region test wraps its ids with `CommandId(id)`. `RunFloatOperation` loses its unused parameter block, and the update handler is now named `OnUpdateNeedsFloat`. The F2/F3 snapshot test uses an operation that is disabled once the layer is cleared, and it switches that operation from Bilinear to Stair Interpolation. I still need to check why Bilinear no longer fits that role there.

The test suite is what has to pin this down. Extension dispatch must ignore case, the title must give the size in kilobytes or megabytes, and failed opens must leave the window as it was. Non-regular files must be rejected, the memory check must run before any decoding, and FITS files must be recognised by all three extensions. Every one of these must behave identically through the free functions. The batch test confirms that the moved batch routine still processes, inverts and saves each file quietly.